When the head temperature is shown on the batch run chart, the pointer readout lists its value last, behind the other series. The user asked to see the head temperature, so its reading should come first, right after the minute and before the other values.

Today `BatchRunPanel::Readout` goes through the readings and pushes one part per series, in the order the readings arrive. The head temperature's "head … °C" is appended like the rest, so it lands wherever its series falls, which is behind product, boiler and the others. The text then starts with the minute and "min:" and joins the parts with ", ". The order of parts therefore comes from the order of the series. The readout knows the head temperature is special, so the simplest fix is to insert its part at the front of `parts` instead of pushing it to the back. I prefer that to reordering the series or sorting afterwards, because the rest of the order stays exactly as it is. If the head temperature is the only reading, putting it at the front is the same as appending it.

The test should check more than that "head …" appears somewhere. It should check that the head part comes directly after " min: " and is followed by the next part, which here is probably the reflux reading. So the expected text becomes " min: head X °C, reflux ". The comment above the test needs "first" added, to say the pointer reads the head temperature first.